When a single (non-short-lived) scan is run, the source always loads the tracer to find socket owners in one walk, whenever descriptors are not scarce. Loading the tracer is costly, and for a scan that holds few sockets it is often more expensive than just reading descriptor links in /proc. This is especially true when /proc already shows every process. A one-shot scan should load the tracer only when that is likely to pay off, or when /proc cannot show all owners.

Right now `Start` calls `StartTracer` straight away for a single scan whenever `ScarceDescriptors()` is empty. At that point it knows nothing about how many sockets the scan will find. Whether the walk pays depends on that count, and the count is only known after the TCP table is read and filtered in `ReadTcpTable`. So `Start` should only record that one walk is possible, in a new `walk_once` member. The read then makes the decision once, after `raws` is trimmed. I count the raws with a nonzero inode as held descriptors and pass that count, together with `ProcShowsAll()`, to the pure `OneScanWalks`. If it says yes, I start the tracer there with the same arguments as before.

I clear `walk_once` before deciding, so that a later read never reconsiders. If no socket is held, there is nothing to walk. If /proc hides other processes, meaning the effective set lacks CAP_SYS_PTRACE or CAP_DAC_READ_SEARCH, the walk is the only way to see every owner, so it happens regardless of the count. Otherwise the walk happens only from `kWalkPaysFrom` descriptors up. `std::count_if` needs `<algorithm>`. Tests should cover the boundary at `kWalkPaysFrom` minus one, the boundary at `kWalkPaysFrom`, the zero-held cases, and the hidden-/proc case.